Headers across the project are included by bare file name, for example "Mensajes.h" or "TbvIBQuery.h". This relies on a flat include search path and hides which area each dependency belongs to. Includes should name their module folder, such as data, listas, ui, resolucion or app, so that layering is visible and name clashes can't happen.

The filter dialog source pulls in its own header and about ten others by bare name. That only works while every source directory sits on the include path, and it says nothing about where each header lives. The headers are spread across areas. Campo, Mensajes, Numerico, ErrorBaseDatos and TbvIBQuery belong to data, and DialogosComunes to data/pantallas. FiltroLista is in listas, and the form dialogs are in listas/pantallas. The fix is to write every project include as a path from the source root, its own header included, instead of adding more directories to the search path, which would keep the ambiguity.

This has to be done consistently across the tree. The same includes appear in ControlFiltros, FiltroLista, OrdenConsulta, the resolucion lookups, the ui widgets and the tests. The build configuration probably needs to expose the root rather than each folder, and that still needs a look. Test-only headers like BaseDatosPrueba.h and MensajesGuion.h stay bare. The check is simply that every target, tests included, still compiles and links.